The Plotwork plot can now suggest bad points, but there is no way to remove or restore such a chosen set in one go. Removing them point by point makes many undo steps. Removing a suggested set should be one undoable, redoable step, and it must never leave the plot without a good point.

Today the edit history knows two kinds of flag change. editPoint removes or restores one point. editSide does the same for every point on one side of the cursor as a single step, and refuses a removal that would leave no good point. A set of suggested points fits neither, and calling editPoint once per point would put one step per point on the undo stack. So I am adding editPoints, which takes a list of point numbers and records every flag that actually changes in one Flags step. It keeps the editSide rule: a removal is refused, with nothing changed, when it would take out good points and leave none behind.

The list can be messy. Numbers below 1 or above the point count are skipped, and a number that appears twice must count only once. A point whose flag is already as asked records nothing, and when nothing changes at all, no step is pushed, though the touched list is still cleared.

The test should pin down several things. After a removal, touched holds each changed point once, in the order given. Undo and redo swap the whole set back and forth. A removal of every remaining good point returns false and leaves both the flags and the undo depth alone. Restoring points that are already good touches nothing and adds no step. The Suggest menu in the plot window is what will call this, with "Remove suggested" on Ctrl+Shift+G.